The users and user-picker dialogs, like the other small dialogs, are all built when the program starts, even if nobody opens them. They should be built only when first used, and the users window should then open on the rights of the user the list currently stands on. Also, ticking "all" from code leaves the dependent fields stale: they should follow the box however it changes.

Right now Form_Personal and Form_User are raw pointers. CreateWindows fills them with new, DestroyWindows deletes them, and each destructor sets its global to nullptr if it still points at this. WireCoreWindows hooks the users window into UserLists only if the pointer is already set. I'm switching these globals to a FirstUse wrapper: CreateWindows calls make() and DestroyWindows calls destroy(). My reading is that make() only arms the wrapper so the dialog gets built on first access. The destructors compare against made(), so that tearing down never builds a dialog just to compare it. WireCoreWindows has to handle both cases. If the window is already made, it attaches it right away. If it is only armed, it passes make() a callback that attaches the window and, when QPerson is active, runs Timer_PersonPolicyTimer so the rights grid is current. Form_Policy, Form_Sutki, Form_Period and the rest get the same treatment.

The checkbox handlers were connected to clicked, which fires on a click but never on setChecked. A setChecked from code never reached CB_AllClick. Connecting to toggled covers both kinds of change, though only on a real change of state. So the explicit CB_AllClick call in the constructor is still needed to set the starting state. Tests should check three things: setChecked updates the dependent controls, destroying a dialog that was never used does not build it, and the first build of the users window attaches it and loads the current user's rights.